The study tests and the accessibility tests each repeat the same seven-line per-test reset of the program's state. A single shared fixture helper should do it, so that future changes to how the study program is set up for tests happen in one place and the two suites cannot drift apart.

TestStudy::init resets AppState and flushes the deck. It points the documents and program-folder overrides at the temp folder and the bin dir, installs the study hooks, routes quitProcess into m_quits, and clears that list. TestAccessibility::init has the identical block. That duplication is the only problem: if one suite gains a new hook or override and the other does not, the two set up different programs.

I'll move the block into a free function in a shared test header, studyfixture.h. It takes the documents path and the quit list by reference, so the lambda captures the list rather than the test object. That differs from today's capture of this, but it is equivalent, since m_quits lives as long as the test object. Prompter and dialog setup stay in the inits because the rest of each init differs between the suites: both make a ScriptedPrompter, but TestStudy clears m_beforeSetupFinished and TestAccessibility makes m_dialogs. No new test is needed; both suites should keep passing unchanged.